Stored series are now drawn by faster paths: by columns, and without clipping when the series overruns its scale by less than a pixel. Today the curve tests only compare those paths against themselves, not against the clipping front end that every curve crossing its scale used to go through. A quiet pixel difference at a scale edge could therefore slip in unnoticed. I want a test showing that these faster paths paint exactly the pixels the clipping path paints. It should cover a curve that stays inside its scales, ones that overrun by less than a pixel at each edge, ones that really clip, and one that overruns by slightly more than a pixel.

The curve test helper draw_curve now builds a fresh PlotScale for each axis. It sets only the log flag and then hands the scales to plot_setscale, so each axis probably follows the data. That is enough for StoredSeriesDrawnByColumns, but I can't use it to put a curve just past its scale. So I'll give draw_curve two optional PlotScale pointers, both defaulting to nullptr. A given scale is copied and the log flag is still set on the copy. Callers that pass no scale keep exactly the current behaviour, so the existing tests don't move.

The thing to pin down is that the fast paths paint the same pixels as the clipping front end. The new inside_pixels check skips clipping when a range's end pixels fall within the plot, even though the values themselves pass the scale. StepColumns groups points by column. Neither should change a single pixel. To get a reference I need the same points forced through clipping. needs_clip answers true when the range is bad, so I'll copy the series into a plain dataset and append one extra point at the last time with a NaN value. The range goes bad, the curve takes the clipping path, and the NaN point only ends the polyline, so the painted curve should be the same. I compare pixels only. The recorded calls can legitimately differ, because the batched lines and the fast pen emit calls differently.

The data are 3000 float samples of sin scaled by 0.9 at dt 0.01, stored as a stored_series so the column path applies. The plot is roughly 200 by 250 pixels. A y range of 2 over 250 pixels makes 0.002 about a quarter pixel. On x, 30 over 200 pixels makes 0.03 a fraction of a pixel. 0.012 in y is a bit more than a pixel, which is the case that must fall back to clipping. I'll take top and bottom from the actual float data rather than 0.9, because the float rounding matters at these margins. That gives cases for inside, past the top, past the bottom and the end together, past the start, clipped at top and bottom, clipped at both ends, and just over a pixel past the top.

Edge cases I'm watching: inside_pixels rounds with to_pixel, so a quarter-pixel overrun must round onto the edge pixel. It does for these margins, but the test should catch it if the mapping ever changes. Log axes answer false there, so I keep both axes linear. I use SCOPED_TRACE with the case name so a failure says which edge broke.

Elsewhere, the pen test for solid runs against the walk is where the lower-level equivalence lives. This test stays at the plot level and checks only the pixels.